The table dataset needs to search: Locate, Lookup, key-based find first, last, next and prior, and FindRecord. The dataset's own recordset has to keep its place until a match is made current. A search that runs on a clone or snapshot needs to read that row's values with the same conversion rules as ordinary record loading: blob size, null handling, and a deleted-record check. Without that, search results and loaded records could disagree.

Today LoadRecord sets the bookmark, position and flag on the buffer, then walks loads_ and reads each value through fieldCache_[i], the Field objects cached from the dataset's own recordset at open. For a BlobSize load it stores the size text. Otherwise it reads Value() and returns false when the read fails with kRecordDeleted. Because everything is tied to fieldCache_, there is no way to turn a row of a cloned or filtered recordset into a buffer, and the new search code needs exactly that. I'd rather not copy the conversion loop into the search code. So I'll split the value part into a LoadValues that takes the field vector to read from. LoadRecord keeps its bookmark and position work and then delegates with fieldCache_.

LoadValues still indexes fields[i] by the loads_ position. Any field vector passed in must therefore line up with loads_ the same way fieldCache_ does. Other recordsets with the same field order probably satisfy that, but I need to check. The deleted-record check still goes through database_->GetLastDaoError(), so a deleted row on a clone should also make the function return false. Tests should show that LoadRecord behaves as before, including blob sizes and deleted rows, and that a buffer built from clone fields matches the one built for the same row via the main recordset.